In the EventLog test ControlsInANameShowAsEscapes, one table entry joins two adjacent string literals on a single line. This hides where the first literal ends and is probably not the layout the project's formatter produces. The entry should be laid out clearly and in a formatter-stable way, without changing the bytes tested.

The entry in question joins "csi\xc2\x9b" and "2J raw\x9b" as adjacent literals. The split is deliberate: a hex escape keeps consuming hex digits, so without it the "2" after \x9b would be read as part of the escape. On a single line, though, the break between the two literals is easy to miss, and a formatter probably wants adjacent literals broken onto separate lines. The expected string, "csi\\xc2\\x9b2J raw\\x9b", and the other rows stay as they are.

I'll only re-wrap the row. The first literal stays on the brace line, the continuation sits on its own aligned line, and the expected value goes on a third line. I'll keep the two-literal split rather than switching to an octal escape or building the string with std::string, because the split states the intent most directly. The bytes and the test's behaviour do not change, so no new test is needed.